A reading gives one sun sign even when the birthday falls on a sign's cut-off day or the day after, where published tables disagree by a day. Readers should be told they are on the cusp, both on screen and in the printed reading. Every remedy should also carry a plain notice that it is not medical advice and that lasting or serious complaints belong with a doctor.

Today SelectSunSign looks up the month's cut-off row and returns the upToCutOff sign for days up to and including the cut-off, and afterCutOff otherwise. Any month name other than January to November falls back to December's row. Nothing tells the reader that the cut-off day and the day after it are disputed. I don't want to change which sign is chosen. The table stays authoritative, and the note is purely informational. So I'll factor the row lookup into one helper shared by SelectSunSign and a new CuspOf. CuspOf returns the row's two signs when the day equals cutOff or cutOff + 1. CuspNote formats that as one sentence, or returns an empty string, so the UI and the document builder can both use it. The health notice goes in a single constexpr string view, so the screen and the printout can't drift apart.

On screen, the first sub-page has no free row. The note therefore sits in the strip beside Back and is visible only while that sub-page is in front. The notice goes in the free space under the remedy columns. Tests should check that for April the 20th and 21st get the note and the 19th and 22nd do not. They should also check that the sign stays Aries or Taurus per the table, that the note fits beside Back, and that the notice fits the longest symptom list without overlapping anything.